The Windows `argumentos` overload, which converts wmain's UTF-16 arguments to UTF-8, still returns a bool and fills an out-vector and a `Fallo`. The platform layer now reports failures through `Resultado`, as the file-system functions do. This overload should do the same, so callers handle it the same way.

Today the wchar_t overload of `argumentos` clears the caller's vector, converts each argument after the program name with `convierte`, and on the first one with no UTF-8 form writes "El argumento N no tiene forma en UTF-8" into `fallo.texto` and returns false. The file-system functions (`listaDirectorio`, `rutaCanonica`, `nombreDirectorioActual`) now return `Resultado<T>` built from a `Fallo` or a value. That leaves this the odd one out, with an out-parameter the caller has to declare beforehand.

I change it to return `Resultado<std::vector<std::string>>`. The vector becomes a local, and a `Fallo` built from the same message is returned on a bad argument. The message keeps the argument's 1-based index in the text. The header comment and declaration need updating. The wmain caller also probably has to move to checking the result and reading the value. A test should check that valid arguments come back in order without the program name, and that an invalid one yields that exact message.